The date-format helpers still carry Spanish names: `formatosFecha`, `setFormatosFecha`, `Texto_Fecha_Corta` and `Texto_Hora_Larga`. Other parts of the codebase are moving to English names. These should follow, so readers and test writers don't have to work across two naming styles. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today the date-format module keeps one process-wide `DateFormats`. Callers read it through `formatosFecha()`, and tests override it with `setFormatosFecha()`. `Texto_Fecha_Corta` and `Texto_Hora_Larga` format values with its `shortDate` and `longTime` fields. `Fecha_Larga` and `Fecha_Corta` branch on `monthFirst`, and `Fecha_Hora_Larga` appends the long time text. Other names around the project, such as the error-reporter and builtin-text accessors, are being given English names. This group should match, with names that say what each function does: the process-wide formats, a short-date text and a long-time text.

This is a pure rename, so the header, the implementation, every caller in the date helpers and every test that sets formats all have to move together. I'll rename outright rather than keep the Spanish names as aliases, because leaving two spellings defeats the purpose. In this test file, `init` and `cleanup` save and restore the formats through the new names, and `dateTexts` and `dateAndTimeUsesLongTimeFormat` set them the same way. The error-reporting test sets `longTime` too and needs the same update. No test assertions change. The existing expectations for the long and short date texts and for `Fecha_Hora_Larga` should still hold, and that shows the rename left behaviour alone.